Today korim says something only when a word picks a variant of a mode other than the run's, for example -jack or -mcDc on a -conv run. An ordinary option that the run never reads passes without a word. A -map under -bestFit -single, or -dot on -conv, is accepted and then has no effect, so the user may think it counted. Every option a run does not read should get one line on stderr. The line should name what the option chooses, or else the runs that read it. The run's output must stay byte for byte the same, and options the run does read must never be named.

The option table in this header has one entry per word. Each entry holds the word, what it takes (nothing, a value, a list or an optional value) and whether its value names an input file. The note after reading, in the function whose comment follows the table, can only speak of words that choose a variant of another mode. The table records nothing about which runs actually read an ordinary option, so there is nothing to warn from. The cause is missing data, not missing logic.

I am putting that data in the table itself, so the claim and the check share one source. Each OptionWord gets a bit set of the runs that read it. A run is a mode, except that each best-fit variant counts as its own run. Some options split along variant lines: -map is read by -jack, -mcDc, -mcStruc, -rand, -exhaust and -exhaustSel but not by -single. A mode-only mask would miss that case. I use a 64-bit word: modes take the low bits, and variants start at kFitVariantBit, which is 32. runBit maps a mode and spread pair to its bit. The default is kEveryRun, so any entry I leave alone stays silent. A by() builder lets the table write input("-pdb").by(kStructure) and keeps the existing helpers. I also add an optional "chooses" phrase; when it is null, the line names the runs that read the option instead.

I need to check that mode bits stay below 32 and that the best-fit variants fit in the upper half. The outputs are read by every run, and their note already comes from another line, so they keep kEveryRun. Some options are consumed but read by no run, and those get a zero mask. A value is still read and checked even when the run ignores it, so "-dot x" should still fail. The other file needs the masks and phrases, and the existing choices test gains the -map line for -conv.

A new test should walk a sample of options across several base runs: best fit single and jack, -daHist, -conv, -anDc, -stKorim and -struc. It takes the expected reader straight from the table. With every unread option added, the run must write the same file and the same stdout as the base run, and must name each option. With the read options added, it must name none of them.